RpcRegistry keeps its failures quiet. Unless verbose mode is on, a failed erase or record writes nothing to stderr. When find cannot read a registry file, it can hand back a host buffer that holds no valid string. The wanted outcome is that real failures are always reported and that any host buffer handed back is always a valid, possibly empty, string. Callers and tests should be able to rely on both.

Today every error path in RpcRegistry::record and RpcRegistry::erase goes through vperror, which calls perror only when verbose_flag is nonzero. So an unlink failure in erase, or an open or write failure in record, disappears in normal runs. These are real failures the caller may not check closely, so I want them reported unconditionally. I'll replace the verbose-gated helper with one that always calls perror and keep the same message prefixes. A missing file in find returns before any reporting, so find stays quiet in that case.

In find, the host buffer is allocated with new char[kHostSize] when null, or passed in by the caller, and nothing sets it before the read. If the read or the parse fails, the caller gets uninitialised bytes. Setting host[0] to '\0' right after allocation fixes every exit that follows it at once.

The tests should pin down three things. A second erase writes text starting with "RpcRegistry::erase(): unlink: ". Find on a missing file still writes nothing. Each unreadable-content case leaves host equal to "".